Two pieces of the archive code each keep their own copy of a growable central-directory buffer. Each copy grows in 8192-byte steps, wipes its memory when released, caps the directory at 32 bits and reports allocation failure rather than throwing. One lives beside the pack exports and one in the member-adding writer. The copies can drift apart, and a fix to one is easy to miss in the other. There should be a single shared implementation that both paths use, with unchanged behaviour.

In this file the pack exports define a local DirectoryBlock class and a kDirectoryGrow constant of 8192. The class has Reserve and Append. It returns false past 0xFFFFFFFF bytes, and it wipes the old buffer when it grows and again when it is destroyed. The adding writer has a near-identical Block class with its own kGrow. That class also has Room and Advance, so a record can be rewritten in place instead of copied in. Its cap is records::kMax32 rather than a literal. I want one type that offers both styles.

I'll declare DirectoryBlock and kDirectoryGrow in the shared header next to MemberWriter and define the methods in its source file. Append becomes Room, then memcpy, then Advance, so there is one growth rule. I'll delete copying, because a copied unique_ptr owner doesn't make sense and a shallow copy would break wiping. Here I only drop the local class and constant; the code below keeps using DirectoryBlock and should now pick up the shared one, though I should check nothing else here still refers to kDirectoryGrow unqualified. In the adding writer, Block becomes DirectoryBlock and kGrow becomes kDirectoryGrow in Begin and Finish. I should confirm that records::kMax32 equals 0xFFFFFFFF so the cap doesn't move.

Tests should check that appending past the 32-bit limit fails without growing. They should check that capacity rounds up to the next 8192 multiple above what is needed. Reserve must keep existing bytes and do nothing when the capacity is already enough. Room followed by Advance should give the same bytes as Append. Both export paths should produce the same archives as before.